The text field and search bar need three small fixes. The field box can show an error outline but has no softer warning outline for a value that is allowed yet deserves a second look. The text field supports a trailing view but nothing leading, so amounts cannot show a currency mark such as "$ " right before the text. The search bar also changes height whenever its clear button appears or disappears, which shifts and repaints everything below it on each keystroke.

Today CajaCampo::contorno picks the outline from a fixed order: a subtle border in one case, then danger when error_ is set (1.5 wide when focused, 1 otherwise), then accent when focused, then hover. I'm adding an aviso_ flag with a setAviso setter that calls update(), the same way setError works. Its check goes directly after the error check, so error still wins over warning. It uses c.warning with the same 1.5-or-1 width based on foco_. A test should pin down that precedence: error and warning together should draw danger, and warning alone should draw warning in both widths.

For the prefix, AppTextField already has setSuffix, which appends the trailing widget to filaCaja_. A prefix has to sit between the optional icon and the editor. So setPrefix deletes any earlier prefix and inserts the new one at the editor's current index in the row, which pushes the editor one step right. construirEditor can rebuild the editor after a prefix is already in place, so its insert position must count the prefix as well as the icon. If it doesn't, the new editor lands in front of the prefix. I still need to check that the editor is always in the row when setPrefix runs, because indexOf returns -1 otherwise. Passing nullptr should just clear the prefix.

In the search bar, limpiar_ is hidden until there is text. A hidden widget gives up its space, so the row's height changes each time the text goes from empty to non-empty and back. Setting retainSizeWhenHidden on the button's size policy keeps its room reserved while it is hidden. That is simpler than fixing the bar's height by hand, and it still tracks the button's real size. A test could check that the bar's sizeHint height is the same with and without text.